The settings-file helpers for server and sensor nodes swallow their failures. A server without a settings file still counts as loaded with zero values, so if a file appears later those zeros can be written into it. A cache that was edited but never loaded can also be saved. The sensor rewrite and the serial-number lookup cannot tell "sensor not in the settings" apart from "settings unreadable". The video page therefore reports an invalid serial, or nothing at all, when the real problem is a file it could not read. Each of these operations should report why it failed, and a cache should only ever be written when it holds values read from a real file.

Today `LoadCachedSettings` and `SaveCachedSettings` return nothing. Load gives up silently when `SettingsLoad` fails. Otherwise it copies the values and sets `loaded` to 1, even when the document came back with `present` 0, meaning there is no file and the values are zeros. Save never looks at `loaded`. It reads the file, overwrites its fields with the cached ones and ignores what `SettingsSave` returns. `RewriteSensorInfo` returns a bool, and `SensorSerialOf` returns `ZV_SERIAL_NONE` for every kind of failure. Callers like `CSensorPageVideo` cannot say what went wrong, and `Apply` drops the rewrite result entirely.

The real harm is zeros reaching a file. A load without a file marks the cache as loaded, so a later save, after someone creates the file, would stamp zeros over real values. An edit made before any load would do the same. So `loaded` must mean "these are values from a document". Load sets it from `present` and returns `ZV_E_NOTFOUND` when there is no file. Save refuses with `ZV_E_STATE` unless the cache is loaded, and returns `ZV_E_NOTFOUND` when the file has gone since the load. I could have kept the void signatures and only fixed the `loaded` flag. But the pages need the status to report a parse error or a write failure, so every one of these functions should return `zvStatus`. That also holds for `SensorSerialOf`, which then takes an out-parameter for the serial. This keeps "sensor not named" (`ZV_E_NOTFOUND`) apart from a read failure, and a parent that is not a server node becomes `ZV_E_STATE`.

A load that fails for any reason other than a missing file must leave both the cache and `loaded` as they were. The last-error text should describe this read, so I clear it before each settings access, in `ReadServerInfo`, `WriteServerInfo`, load and save.

Callers need updating. `CSensorPageVideo::Apply` reports a missing sensor separately from other rewrite failures. `Activate` reports a read failure instead of falling back to the invalid-serial message. Other call sites of these functions probably need the same look. Tests should pin down several cases. Without a file, load returns `ZV_E_NOTFOUND`, `loaded` stays 0, the fields are zero, and a save returns `ZV_E_STATE` and leaves a file created afterwards byte-identical. A never-loaded cache is never saved. A broken file gives `ZV_E_PARSE` with the file name in the error text. A removed file gives `ZV_E_NOTFOUND` on save. The rewrite gives `ZV_E_NOTFOUND`, `ZV_E_STATE` or 1 in the matching cases.